When a host prepares the plugin with a maximum block size above what the rings carry (over 65,536), preparation is refused. The latency stays reported but the input plays straight through, undelayed and 1,024 samples early. Any positive block size should be accepted, and bypass should delay the input the same as after any other accepted preparation.

Right now prepareToPlay accepts a maximum only when it is at least 1 and no more than MAX_BLOCK_SIZE. Anything larger counts as refused, and processBlock then passes audio through untouched. The host still sees the latency, so that passthrough arrives early. I'll accept any maximum of 1 or more and deal with oversized blocks one block at a time: silence when active, the delay line when bypassed. When the wait is active, the target has to leave room for a block inside the ring. So the frames awaited are capped at the smaller of LATENCY_SAMPLES and RING_CAPACITY minus n.

In the test, the refused and accepted cases change. 0 and -1 stay refused. 1, 65536, 65537 and 1 << 20 are all accepted. For each case I'll keep the existing check that an accepted preparation zeroes sample 3 of the first block. I'll add a bypassed pass that sets "bypass" to 1 and expects the same sample to come out 0 when accepted, meaning it is delayed, and 0.5 when refused. I'll tag that expectation with the block size so a failure names the case.